Exported booster PMML documents are evaluated by consumers in double precision, while the booster itself works in float, so predictions can drift from ours. Node scores and record counts also come out as 17-digit text of widened floats. Boosters should export so that consumers evaluate them the way the booster does and the document reads back into the same booster, bit for bit.

Right now every node score and record count is written as the shortest text of the double, so a float32 is widened and can take up to 17 digits. The booster's MiningModel, its segment TreeModels, the inner regression MiningModel and the logit RegressionModel declare no math context, so a PMML consumer sums leaves and applies learning_rate * sum + base_score in double. The resValue output field is also typed double. The booster accumulates in float, so the two results can differ in the last bits.

I will mark the booster models with x-mathContext="float" and type resValue as float. Forests keep double, because they compare double(x1) and so on. Node scores and record counts are float32 values, so they are written as the shortest float text (at most 9 significant digits). Thresholds of double fields still widen the float first, so a double comparison takes the same branch as ours even for rows that sit exactly on the split value. Class labels, learning rate and base score stay as double text. I will update the header comment to match. Tests should pin three things. An exported and re-imported booster must match the original bit for bit. A float-context evaluation must equal our margin exactly, including rows on split values. Forest output must carry no mathContext attribute.